The test file for KBD import and setup INI saving has grown redundant and fragile. The string-length checks for KBD import run as a separate test with its own tiny file, even though the main import test already builds a full file and compares the whole setup. One Windows-only assertion depends on how the system words an error message. Another test pins the exact bytes of a saved INI. I want fewer, sturdier tests that still cover string lengths and failed saves, and that do not break over message wording or incidental layout.

Right now `StringsStopAtTheirLengthAndTheRecordEnd` builds its own small KBD file. It writes a 200-byte string at record 1 offset 10 with a trailing "n" that must not be read. At record 2 offset 71 it writes another 200-length string that runs past the record end, and the next record's "C" bytes must not be read. Record 4 holds a short length-2 string. The test then checks three fields one by one. `ReadsKeysAndMcrStrings` already imports a full file built on a `filledSetup()` and compares the whole `SetupRecord` with an expected one. Folding the length cases into that test gives the same coverage. It also checks that nothing else in the record changed, which three lone field checks cannot do.

To fold them in, I move the raw strings to records 20, 21, 22 and 23. Those do not collide with the keys the main test already uses: 13, 84, 90 and 91. The expected record gets KeyStrings[20] = "km", Func2Strings[21] = "AB" and KeyStrings[23] = "a". One edge case matters. The 200-byte string at record 20 covers the spot where that record's second string would sit. So the expected Func2Strings[20] should not claim any particular value. I set it to whatever the import left in `setup`, so the whole-record comparison does not pin a value that is really just an accident of the overlap. The short comments carry over: the "n" at 211 is not read, and the next record's "C" bytes are not read.

`SaveKeepsWhatItDoesNotOwn` checks exact CRLF text. That covers the order of sections, foreign lines, the spelling of known keys, where new keys go, and the trailing "[Version]" and "[Setup]" blocks. Almost any harmless change to how the INI is laid out would break it. I drop it. Whether keeping foreign lines is still covered by another test, in some looser form, needs a look before I finish. I don't want to lose that guarantee by accident.

In `FailedSaveReportsTheSystemTextAndLeavesNoTrace`, the Windows branch compares against `std::system_category().message(3)`. It carries a note that the category drops the full stop. That ties the test to system wording and locale. I keep only the non-Windows check against `generic_category().message(ENOENT)`, so `#ifdef _WIN32 … #else` becomes `#ifndef _WIN32`. On every platform the test still checks that `ok` is false and that the folder is left empty.

In `EveryFailingSaveStepKeepsTheOldFile` there is a local alias, `test::TempDir& dir = m_dir`, which adds nothing. I use `m_dir` directly for the path and for the `entries()` count. The logic stays the same: a failed flush, close or rename keeps the old bytes, and a fault past the last byte lets the save through.

Afterwards, the merged import test should still pin three things. A string stops at its counted length. A string is cut at its record's end. A short count reads only the bytes it counts. All of this happens alongside the existing key and MCR expectations, and everything is checked by a single whole-record comparison.